Saving settings now rewrites the settings file once per key. A process killed partway through a burst of writes can leave the file with a mix of old and new values, and possibly a temporary file beside it. A run of related writes should land all at once or not at all. Leftover temporaries should be cleaned up at startup.

Right now each WriteString call does its own full cycle. It loads the file through Load, applies one key, and replaces the whole file, probably through QSaveFile. Every single write is atomic on its own, but a group of writes is not. When the app saves many keys across several sections, a kill in the middle leaves the file with some keys from the new round and some from the old one. A kill that lands before a rename also leaves a "NAME.XXXXXX" temporary behind.

My plan is a scoped WriteBatch bound to one path. It holds the loaded lines in a single global pending state. WriteString applies changes to those lines in memory, ReadString reads from them, and Commit replaces the file once. If the batch is destroyed without Commit, the writes are dropped. Only one batch can be open at a time, which keeps the design simple. I'll split the find and apply logic out of ReadString and WriteString so the batch and the direct path share it. An unreadable file is still never rewritten. I'll also make Load refuse anything that is not a regular file, since a FIFO would block in open. On the startup side, Main has to call RemoveStaleTemporaries on the profile filename. That is only safe because a single instance gets that far.

The tests need to check four things. First, a committed batch produces the same bytes as the equivalent single writes. Second, the batch sees its own pending writes while the disk stays untouched until Commit. Third, a child killed repeatedly during batches always leaves the values of exactly one round, and the stale temporaries get cleared. Fourth, a FIFO is neither read nor replaced.